A .ui file whose layout holds another layout, such as a row of labels inside a grid cell, cannot be built by our own layout builder today. The whole form falls back to QUiLoader. These nested layouts should be built directly: their margins should be only those the file gives, and their widgets should belong to the outer layout's widget. The topic cell's rows depend on this, and its spacing cannot be tuned until it works.

Right now buildLayout always installs the new layout on the owner widget, and it returns false when the owner already has one. A layout item that holds a layout is not handled at all, so the template check sends such files to QUiLoader. I'll change buildLayout to return the QLayout* and take a nested flag. A nested layout is created with no parent, and a unique_ptr holds it until the caller adds it with addLayout: on the grid at the item's row, column and spans, otherwise on the box. If building fails before then, nothing leaks. Widgets under a nested layout are still parented to the outer owner. QUiLoader drops the item's alignment for a layout, so I ignore it too. Nested calls pass ownerIsPlain false, so margins come only from the file.

The template test case becomes a positive one. It uses a grid with a nested HBox in a cell that has an alignment, spacing and a left margin, and the HBox holds a further VBox. A sibling widget sits beside it. That exercises recursion, grid placement and property application, and the result should match what QUiLoader builds.